CreateFileW on a "\\.\NAME" path that no device answers to, such as "\\.\NODEVICE" with OPEN_EXISTING, does not fail with ERROR_FILE_NOT_FOUND. The name seems to end up treated as a network path or file. It should fail as not found, as on Windows, because callers probe for devices this way.

Right now, when isDeviceNamespacePath(path) holds and openDeviceInterface does not claim the path, CreateFileW falls through to the ordinary file route. That route checks dwCreationDisposition and then builds a linuxPath. A device name that nothing answers to therefore gets handled like a file path, probably as a UNC network share because of the leading backslashes, and the caller sees whatever error that lookup gives instead of ERROR_FILE_NOT_FOUND. Only the "\\.\" form is a pure device name. isDeviceNamespacePath probably also accepts "\\?\", which can prefix real file paths, so I limit the new failure to path[2] == u'.' and let the other form keep reaching the file code.

The check goes right after the device attempt and before the disposition check. An unknown device then reports not found whatever the disposition is, and the call never reaches the path translation. In the failures table, a test case should pin "\\\\.\\NODEVICE" with OPEN_EXISTING to INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND. Separately, a file handle passed to DeviceIoControl should fail with ERROR_INVALID_FUNCTION and zero bytes. That behaviour lives elsewhere and still needs a look.